When script tracing is on and a trace line runs past its length limit, the log truncates it at a fixed byte count. That cut can land inside a multibyte character. When it does, the line is no longer valid UTF-8 and the whole entry shows as mojibake in the log window. Long labels or text in Japanese scripts hit this easily. Over-long trace lines should still be shortened, but only at a character boundary, so the log stays readable UTF-8 whether the script is UTF-8 or Shift_JIS.

The trace output caps each line at a byte limit and cuts blindly at that byte. The tracer doesn't care where characters start, so a label of "あ" repeated thousands of times gets chopped mid-character. The line then fails UTF-8 validation, and the log window renders all of it as garbage, not just the tail. I want a helper beside FindCharMultibyte that takes the text, its size, the limit and the encoding, and returns how many bytes to keep.

In UTF-8 the check can be local. If the byte just past the limit isn't a continuation byte, the cut at the limit is already clean. Otherwise I step back at most three bytes to the lead byte and cut before it. If I meet a non-continuation, non-lead byte on the way, the continuation bytes are stray and any cut is as good as another, so I keep the limit. Shift_JIS can't be handled locally, because a trail byte can look like a lead byte or a single-byte character. There I count characters forward from the start with IsLeadByte and stop before the one that would cross the limit. The trace path still needs a look to make sure it passes the bytes past the limit and uses the script's encoding.

The test runs in both charsets with a label of 6000 "あ", which overruns the limit in both encodings. It expects exactly one trace line that is valid UTF-8. That line should be "main.iet(1): [" followed by as many whole characters as fit in 10,239 bytes: (10239−14)/3 in UTF-8, (10239−14)/2 in Shift_JIS, since "あ" takes two bytes there. The line is presumably converted to UTF-8 after the cut, so even Shift_JIS output must come out valid.